Shutting down a connection pool today closes its connections and stops the runtime thread, and nothing more. Rooms are never told to end, so they do not report a "closed" status. Blocking work runs on detached threads that can outlive the pool. Handlers still queued on the runtime, and the coroutine frames they hold, stay alive after the stop. Shutdown should end every room with "closed", abort and join every thread the pool started, and finish within a known bound. It must also behave when the last handle is dropped on the runtime thread itself.

Today `shutdown()` takes the connection table out under `table_mu_` and closes each connection with "bye". It then calls `stop_thread(!on_runtime_thread())`. The destructor resets the table and stops the thread the same way. The comment in the header promises only a wait of about a second, and says not to call it from the runtime thread. Three things escape this. Room runners are never asked to finish, so they end only if the closed connection happens to wake them. The room's `run_blocking` helper starts a `std::thread` and detaches it, so that work can still be running, and posting to the executor, after the pool is gone. The io_context keeps whatever handlers were queued when the thread stopped.

I want the pool to own everything it starts. Runners register themselves through a new `enter_runner` with two hooks. `stop` asks the runner to end cleanly. `force` is for runners that ignore the request. Registration returns a guard whose destructor removes the entry and notifies a condition variable. The registry is a separate `Runners` struct held by `shared_ptr`, because a guard can outlive the pool and must not touch a dead object. Once the registry is marked closed, `enter_runner` returns null, so a runner that arrives late never registers. Blocking work moves onto threads the pool keeps in a list. Each thread gets a shared `abort_` flag and a `done` marker, and finished threads are joined the next time new work is submitted, so the list never grows past the live ones. I prefer owned, joinable threads to keeping detached threads with a weak pointer, because a detached thread could never be joined and shutdown could never promise that every thread has ended.

Shutdown then runs in stages. A shared step, `close_everything`, closes the table's connections, raises `abort_`, closes the registry, copies its hooks and calls each `stop` outside the registry lock, since a stop hook may drop a guard that takes the same lock. Off the runtime thread, I wait up to `kShutdownGrace` for the live set to empty, call `force` on any runner still left, join the blocking threads, stop the thread with waiting, and finally shut the io_context down. That is why `io_` becomes a small `Runtime` subclass that exposes `shutdown`: it destroys the queued handlers and their frames while the object stays valid for handles that still point at it. A `shutdown_mu_` serializes concurrent callers.

On the runtime thread I cannot wait for the runtime. I still close everything and join the blocking threads, then stop the thread without waiting. The destructor can run there too, when a task held the last reference, so it now simply calls `shutdown()`. `open_session` takes `shared_from_this()` so that a caller giving up does not destroy the pool under the coroutine.

Other code has to follow. The room's `run_blocking` takes a `weak_ptr` to the pool and a function that receives the abort flag, and it returns a refused value when the pool no longer accepts work. It holds the pool only while handing the work over, so dropping the pool during the work still shuts it down. `io()` returns by value. The Python `PyPool` gains a `take()`, and its destructor shuts the pool down both with and without the GIL. `__aexit__` should move the shutdown off the event loop, because it can now block for about twice the grace period.

Tests should pin down that a pool with live rooms shuts down with every room reporting "closed". A runner that ignores `stop` should get `force` after the grace period, and the whole call should return within about 2 x `kShutdownGrace`. Blocking work should see `abort` and be joined. `run_blocking` and `enter_runner` should refuse after shutdown. Dropping the last handle from a task on the runtime thread must not deadlock. Concurrent `shutdown()` calls should both return.